Opening help from the station window's menu works only because that window moves the shared help window under itself by its own means. Other modal windows that open help do not, so help can end up blocked. Help should behave the same and stay usable from every window.

Right now the `pomoc` lambda in `ZbudujMenuGlowne` does two things before calling `PokazPomoc(this, …)`. It asks `OknoPomocy()` for the single open help window. If that window exists and its `parentWidget()` is not this station window, it reparents it with `setParent(this, windowFlags())`. The reason is in the comment: the station window runs modally, so a help window owned by some other window would be blocked. That fix only lives in this one lambda. Any other modal window that calls `PokazPomoc` would still hit the blocking problem.

Since `PokazPomoc` already receives the requesting parent, I plan to move the reparenting into it so every caller gets it. The lambda then becomes a plain forwarder. The moved logic must keep its edge cases: do nothing when no help window exists yet, skip it when the window already belongs to the caller, and pass the existing window flags so it stays a top-level window and does not turn into an embedded child. I still need to check the other call sites of `PokazPomoc` for similar local workarounds that can go. A test should open help from a non-modal window first, then from the modal station window, and check that the same single help window is reused, belongs to the station window and still responds to input.